The test helpers still drive conversions through the old conversion-job API: Job_result, Job_options, and headers under convert/ and emulator/. The core now exposes a unified outcome type for conversions. The shared test header should follow the core's current API so every test suite builds and checks one outcome shape.

Today this helper header includes convert/conversion_job.h and emulator/emulator.h. It declares convert_to_epsxe_170 as returning Job_result and taking a Job_options argument that defaults to {}. Other test files are being moved to a single Outcome type that exposes fields such as saved, report, problem, refusal and bytes. They reach it through testing wrappers in door_run.h, such as convert_path and convert_text. Keeping Job_result here would force callers of this helper to juggle both shapes.

I am replacing the options bag with a plain bool force that defaults to false. The implementation passes it through convert_path along with source, target and STATIC. The force flag is the only option these callers need, though I should probably grep for callers that still pass Job_options fields such as save mode or candidates. The emulator header moves to tabvox/emulator.h. The epsxe_205 and epsxe_170 address constants stay as they are. A test should still pin down that "00D12120" converts to "94C120".